The window classes reach their arrays of controls by an int index in two different ways. Public accessors such as Frame1, Level, Keys or MotionMin use the container's at(), with the int silently turned into an unsigned size. Constructors and handlers mostly use plain subscripts with no check at all. I want every indexed access to go through one shared, checked route that takes the int index as it is. A wrong index should then fail the same way everywhere, never read out of bounds.

Today the limiter window's header accessors (Frame1, SetLowerLimit, LimitModeGroup, Label2, Label3, Level, LevelLabel, Volts) call frames_.at, channels_.at or details_.at with a signed int. In the constructor and Label1, the same arrays are written and read through operator[], with no bounds check. The motion-times window and the window with Keys, VDAT and VDAT2 mix the two styles the same way. A negative index passed to at() is converted to a huge unsigned value. It still throws, but only by accident of the conversion, and the compiler may warn about it. With operator[] it is undefined behaviour.

I'll route these sites through one helper in link/AtIndex.h that takes the container and the int index, and include it where it's used. I prefer that to a static_cast at each call or to switching the subscripts to at(). One function keeps the signed-to-unsigned handling and the failure behaviour in a single place, and it works the same for the std::array-like members and for kFrameCaptions. Label1's own out_of_range message for indices it doesn't map stays as it is. Write sites such as atIndex(frames_, channel) = &frame need the helper to return a reference, so I'll check that it has non-const and const forms.

Tests should call each indexed accessor with index 0, the last valid index, the first past the end and -1. They should check that valid indices return the control the constructor made, and that the two bad ones throw and never read out of bounds. The exception type to expect depends on what the helper throws, so I still need to look at it.